Playback can only start from a tick and run to the end of the song, once, at the written tempo. For practice, users want to play just a range of the score, repeat it a set number of times or until stopped, and slow it down or speed it up without changing pitch.

Today PlaybackController::play takes a document and a start Tick. It stops whatever is playing and waits for a pending synthesizer output on first use. Then it builds the schedule with buildPlaybackSchedule(score, start, currentTrack). That only expresses "from here to the end, once". The schedule builder is gaining an overload that takes PlaybackOptions, with a from/to range, a loop count and a speed, and can return a looping schedule. So the controller needs a way to pass those options through. I am keeping the existing play(doc, start) and turning it into a thin wrapper. It fills a PlaybackOptions with only `from` set and forwards to a new play(doc, options), so current callers keep their behaviour without edits.

The new overload still has to run stop(), the wait for pending output and attach() before scheduling. The only difference is which buildPlaybackSchedule it calls. What probably still needs a look is the playback loop that consumes the schedule. With loops of 0 it is meant to repeat until stopped, so the player must honour the schedule's loop field rather than treat the last action as the end. The truncated handling should also be checked. Tests should show that play(doc, start) gives the same schedule as before. They should also show that a range with a loop and a speed reaches the builder unchanged.